When a payment's confirmation to the server fails, nothing sends it again, so an order the user has paid keeps showing as unpaid. The "my orders" list also keeps a stale status when a payment is confirmed while it is on screen. Opening the list should resend pending confirmations, and a confirmation arriving while the list is showing should refresh it.

Right now JTMyOrderVC only reloads in viewWillAppear through ShowFresh(0). viewDidLoad builds the segment control and picks TrafficKind, but nothing listens for a payment being confirmed. A failed confirmation stays with PaymentHandOver and is never sent again. The orders list is where a user goes to check a payment, so I resend pending confirmations in viewWillAppear, before ShowFresh(0). I tie this to the screen the user looks at rather than doing it once at launch, so every visit tries again. The resend probably finishes after the first reload. To cover that, I observe PKPaymentConfirmedNotification and call ShowFresh(0) again. The observer is registered with a weak owner, and the block locks a weak pointer, so the registration never keeps the controller alive. If the controller is gone, the block does nothing. I still need to check how retry behaves when nothing is pending.

A test has to cover the case where the app ends before the confirmation gets through. AppTester gains restart(), which clears screens, the run loop and notification observers but keeps stored data. For this, resetToolkit takes keepData and calls PaymentHandOver::forget instead of reset. The test should make a confirmation fail, restart, open the orders list, and check that the confirmation is sent again and the order's status updates without the user doing anything more.